Several places still hold raw Win32 search handles from FindFirstFileW and close them by hand. Among them is the folder-listing helper that a test file uses. Any early exit added to these loops would leak the handle. The test code should give the search back however the function is left, and it should use the same owner types that the rest of the project uses.

Names in the test file calls FindFirstFileW on the folder plus a wildcard. If it gets INVALID_HANDLE_VALUE it returns an empty list. Otherwise it loops with FindNextFileW, skipping "." and "..", and calls FindClose by hand before it sorts. That works today only because nothing can leave the loop early. If an exception from push_back or an early return is ever added, the search stays open. The project is gathering its handle owners into one header-only scoped_win.h under updater::base::win32, and that header now includes FindHandle, a ScopedHandle closed with FindClose. I'll include it and wrap the search in a const FindHandle. I'll test IsOpen instead of comparing against INVALID_HANDLE_VALUE, pass Get() to FindNextFileW, and drop the manual FindClose.

FindHandle treats INVALID_HANDLE_VALUE as empty, so the failure path never calls FindClose, just as before. The file-system code and the temporary-file scan get the same treatment. A test should pin down that Names still lists entries sorted, without the dot entries, and returns an empty list for a folder that does not exist.